When the Rich Text reader counts a chapter, it keeps the text of tracked deletions as prose. Text a writer has deleted with revision tracking on is still counted, which inflates the total. The Word and OpenDocument readers already leave such text out and report its words as ignored. Rich Text files should be handled the same way.

Today rtf_text takes only the bytes and returns the prose. Header tables, pictures, headers, footers and ignorable destinations are dropped, but "\deleted" has no rule in the control-word table, so deleted runs come out as ordinary text. "\deleted" is a character property, not a destination. It lasts until "\deleted0", "\plain" or the end of its group. That means the skip-the-group path does not fit. The flag has to live in the per-group state, next to the Unicode fallback length, so it is saved when a group opens and restored when it closes. I'll fold both into one struct on the run-length stack. Deleted text must not simply vanish, because the record's `ignored` should carry its word count. So rtf_text gets an optional `deleted` output string, and read_rtf counts words from it. The default stays nullptr so other callers keep compiling.

Edge cases: a deletion inside a word, where "caf{\deleted \'e9s}\'e9" should give "café", so hex escapes and \u characters follow the flag. Also "\deleted0" and "\plain" ending a deletion mid-group, a deletion that ends with its group, and deletions next to annotations. Tests should check the surviving text, its word count, and `ignored`. The header comment needs updating too.